Tall scroll bars drawn with the Fusion style are painted in one pass over their whole height, so their large fills go through Qt's own thread pool, unlike the rest of our painting, which is already done in horizontal bands. We want a tall Fusion bar painted band by band instead, while every pixel stays exactly what one whole drawing gives: in each enabled, hovered, pressed and disabled state, with the thumb at either end or in between, and whether a repaint covers the whole bar or only part of it. Short, wide bars should still be drawn once.

Today the banding helper, PaintInBands, takes a callback with no arguments. It splits the painting of a rectangle into bands on an unscaled painter, and it calls the callback once when the painter is scaled or the region being repainted is small. The existing test pins that choice down with a table of scales and shown regions. Our proxy style's drawComplexControl hands every control straight to QProxyStyle and then draws its own thumb on scroll bars. Fusion therefore fills the bar's whole rectangle in one go, and according to the note I mean to leave in the style, those large fills end up on Qt's thread pool.

PaintInBands cannot simply be wrapped around that call. The style always draws the whole option rect into the painter it is given, so clipping the shared painter band by band still asks Fusion for the full fill each time. Each band needs a painter of its own, backed by an image the size of the band, and the callback needs to know which part of the bar the band covers. So I am adding PaintInImageBands, whose callback takes a QPainter* and a QRect. It has to make the same decisions as PaintInBands about when to draw once. Scaled painters and small repaints must not be split.

In the style, the banded path applies only when the control is CC_ScrollBar, the option is a QStyleOptionSlider, and the base style's name is "fusion". Every other style keeps the old path, followed by DrawThumb. Inside each band I copy the option and clear SC_ScrollBarSlider, SC_ScrollBarAddLine and SC_ScrollBarSubLine whenever that sub-control's rect, grown by one pixel on every side, misses the band's part. The groove is always drawn. This relies on Fusion covering every pixel it is given, so a band drawn into a fresh image matches the same rows of one whole drawing.

The edge cases I care about are these. The thumb can sit flush at the top or bottom, or partway down. A pressed arrow or a hovered thumb changes colours. A disabled bar must not get our thumb at all, and DrawThumb still checks State_Enabled and minimum against maximum for that. A painter can arrive already translated. A partial repaint clips to a slice across the bar. A horizontal bar is only 14 pixels tall, so it should come out as a single call even when it is 928 pixels wide.

The tests need to fix two things. First, the existing scale and region table should also count PaintInImageBands calls and expect exactly one call in the same cases as PaintInBands. Second, for Fusion's bar, with a vertical 14 by 635 bar and a horizontal 928 by 14 bar, I want to compare a direct drawComplexControl against the banded one under a painter translated by (3, 5). That comparison runs across four states, values 0, 13, 37 and 100 out of 0 to 100 with a page step of 60, and both a whole and a partial shown region. The banded image must equal the single drawing, and the call count must exceed one exactly for the vertical bar. This test needs QStyleOptionSlider included.

Elsewhere, the style's file needs paint_bands.h. A view test should also grab the page's real vertical bar at its minimum, a third of the way along and its maximum, and compare that grab with the bar rendered in 40-pixel slices. That checks that leaving out sub-controls per band gives the same pixels as drawing each piece whole.